When a user types a temperature or pressure in a display unit other than the state's own (K, °F, bar, Pa, mbar, psi), the value is converted into the state's unit and then converted back for the box. The round trip leaves stray binary digits, so the box shows something other than what was typed: 0.1 °F comes back as 0.100000000000001, and 0.01 K comes back as 0.00999… The box should show a typed value exactly as typed. It should still keep twelve significant digits for large values and still refuse NaN.

Today the boxes format the display value with strForm, which writes out every digit the double holds. When the state's unit is shown directly, that is fine. After a conversion there and back, though, the double is not the one the user typed. (v − 32)/1.8, then ×1.8 + 32, can land on 0.100000000000001. With Kelvin the offset 273.15 dominates, so a small value like 0.01 picks up error in its own trailing digits, which strForm then displays faithfully.

The cause is that the conversion's precision is bounded by the larger of the value and the offset, not by the value alone. So I want a formatter that takes the value together with a scale, the offset the conversion adds. It should keep twelve significant digits of whichever magnitude is larger, max(|value|, |scale|). The value then keeps 12 minus the difference of the decimal exponents, and is rounded to that many digits. Rounding through to_chars in scientific form and reading the result back with from_chars gives the nearest clean double, which strForm then prints as usual. This reuses strForm's output form, including the leading blank for positives, rather than building a second number layout. Simply cutting strForm to fewer digits everywhere would be worse: it would also truncate values shown without conversion. So kPa stays on plain strForm, and the box helpers in DisplayUnits pick the scale per unit: KelvinOffset for Kelvin, 32.0 for Fahrenheit, and 0.0 for the pressure units other than kPa.

Several edge cases need care. NaN or infinity must still raise err::Overflow. Zero has no logarithm, so it goes straight to strForm, as does a case where the magnitude is not finite. If the value is so small beside the scale that no digits are left, the right display is 0; 1e-14 next to 273.15 is indistinguishable from zero. For large values with scale 0, twelve digits means 123456789.123456 shows as 123456789.123.

A test should sweep typed values of four decimals. That means every value from 0.01 to 3 of both signs, plus a geometric spread up to a million, pushed through each unit's there-and-back conversion. The check is that strFormConverted equals strForm of the typed value, and the first few mismatches per unit should be reported. The psi factor 6.89476 belongs in the sweep too, since it is not exact in binary. A second test should pin concrete strings: 0.1 and −0.3 under scale 32, 0.01 and 293.15 under 273.15, zero and 1e-14, 1.013 and −2500 under scale 0, the twelve-digit cut, and a throw on NaN.

The test file needs vector for the list of values. The source file needs algorithm for std::max, and DisplayUnits needs the NumberText header.